When changes are written back to the server, each archive's items are looked up by walking the whole archive again, even though the read-out of the same run has just walked it. With large mailboxes or address books this makes the write-back slow for no gain. The write-back should find its targets from what this run's read-out already listed. It must still notice an item deleted on the server in between and treat it as gone. It must never rely on a list from an earlier run, or on one from an archive whose read failed.

Today the read-out walks every active archive and builds the server records: mails in ReadOneMail, contacts in ReadOneContact, and tasks and appointments through OpenDatedItem. Each item's _ID is only used to open its entry record, and once the read is over nothing of it is kept. Later the write-back's index builders call VisitItems over the archive a second time to map device records to server items. They stop early once everything wanted is found, but in the worst case that is still a full second walk.

My plan is for the read-out to keep, per ArchiveEntry, an ordered list of pairs: the server ID it computed for an item, and the entry number from that item's _ID. A flag says the list is complete for this run. The write-back index builders can then resolve each listed number directly and skip the walk when the flag is set. I store numbers rather than live item objects. Numbers are cheap and hold no COM references across the run, and they have to be re-resolved anyway. Re-resolving is also how deletions show up: the builder checks that the item still opens, is still listed (neither the options bit nor the deleted status bit set), and still carries the same server ID. Anything failing those checks counts as gone, so a record deleted in between comes back as a new item.

To turn an _ID into a number I copy the variant and change its type to VT_I4. If either step fails I return -1, and only numbers of zero or more are recorded. Recording happens right after the server ID is set. For dated items that means OpenDatedItem needs the ArchiveEntry as well, so its signature changes and ReadOneTask and ReadOneAppointment pass it through. Items OpenDatedItem rejects earlier, such as a wrong type or the options bit, are never noted, which matches their not being read.

Stale state is the main risk. Before reading, each archive's list is cleared and the flag reset. The flag is set only when the read succeeds, in ReadGroupArchives and in the separate mail loop of ReadOutEmails. MarkReadFailed also clears both, so an archive left out of the run falls back to the old walk. ReadOutThread clears every entry in Mail, Jobs, ContactsGroup(), Tasks and Dates before anything starts. That way an archive the read-out never reaches this time cannot carry a list from an earlier run into the write-back. Order matters too: the builders take the first item of each number or key in archive order, just as the walk did, so I keep the list in read order.

While touching this file, I also route the phase text, status line and progress position through the progress view helpers. The old code set control text and sent PBM_SETPOS through window handles directly from the read-out thread. The ClosingFlag guards stay as they are.

A test should seed an inbox with three mails and a to-do archive with one task, then read out mails and tasks. It should check that both flags are set, that the mail list has three entries, and that the task list has one entry with the task's ID. Then it deletes one mail on the server, changes another mail, the deleted one and the task on the device, and writes back. The changed mail must keep its server ID. The deleted one must return under a new ID. The task's subject must be updated, with no error flagged.